When Enter moves the cell editor to a column right of the visible area of a takeoff sheet, the sheet does not scroll, so the editor ends up out of view. The sheet should follow the editor and keep it visible while the user types along a row.

Today the sheet's first visible column changes only through ShowPart and ScrollColumns. The panel's Refresh then applies that column to the view, so an editor moved past the right edge (Enter after an item) stays hidden. The view probably knows best which first column keeps a given column showing, so Refresh can ask it, through FirstColumnShowing, for the current column. I add a setter, SetFirstVisibleColumn, to TakeoffSheets and store the result there. It ignores columns below 1 or at or past kSheetCols, and a value equal to the present one. Otherwise it bumps revision_ so other observers see the change. The panel then refreshes shown_revision_ so the bump does not cause a redundant refresh. A test should check that moving the editor right scrolls the sheet, and that an unchanged or out-of-range column leaves the revision alone.

While in this header I also tidy RecalculateAll and ClearAllValues. Both repeat the same loop: show each room, hide the editor, and update and pump progress. I pull that loop into a private ForEachRoomOfSide that takes a std::function, which needs <functional> in the header. Behaviour should stay the same. RecalculateAll still returns early on zero rooms, and ClearAllValues still bumps the revision and returns early when nothing is shown.